The main window class has become a catch-all. Its timers, splash flag, grid-height bookkeeping, configuration folder, gallery picture arrays and comparison selection all live directly on it. Shared widget helpers such as message boxes, the message log and the screen area also sit under the app's own UI folder. This makes the window hard to reason about, and it forces other features to reach into it. Each responsibility should live with the feature that owns it, and generic widgets should be reusable on their own. Window behaviour must not change.

TfrmMain currently owns Timer1, Timer2 and TimerShowSplash and configures their intervals and single-shot flags in the constructor. It also owns a ShowSplash flag, RoamingDir, the PanelSGHeight bookkeeping with panelSGHeight(), the gallery's Images and Codes arrays, RowSelected and the confronto grids. A local windowFont helper picks Tahoma when it is installed. The pieces are being moved out to the features that own them. The search timer goes to searchController, the splash timer to helpMenu, and the load step, probably what Timer2 drove, to loadSequence. The grid height goes to the Splitter4 splitter, RoamingDir to settings, picture slots to gallery, and the comparison grids and selected rows to comparison. Message boxes, the message log, the screen area, the splitter, the caption and the fonts become a widgets layer, and folders moves to settings/core. I am not keeping thin forwarding accessors on the window, because they would leave the coupling in place under another name.

This test file's job is to keep the first-run observations identical. The grid height is now read from the splitter, both as the current height and as the remembered one, and both must still equal GridHeight. The splash timer must still be active after the first show. The search timer must be idle with a 500 ms interval, and the load sequence must not be running. That last check replaces the old Timer2 check, so I need to confirm that loadSequence really is what Timer2 drove. Its includes move to the new paths.

Every other test and source file that includes the old app/ui and app/core headers needs the same path changes. The destructor must detach the catalogue grid before the members go away, as SG->setModel(nullptr) did. I still need to confirm that the font fallback in fonts::tahoma behaves like windowFont did.